Documents with very long lines freeze the viewer window for seconds to minutes. Examples are a text file that is one enormous line, a file of NUL bytes, 16 MiB of short log lines, and an RTF file that is one endless paragraph. The welcome window's text area has the same problem with a one-line introduction. The viewer benchmarks only cover a large photo and a 1 MB rich-text document, so none of this shows up there. I want benchmarks for these cases that report three things: how fast the first screen appears, how long until the whole text is in the view, and the longest stretch the window stops answering.

Today the viewer benchmarks show a 4000 x 3000 JPEG and a 1 MB rich-text document. They time the read, the decode or parse, and the first paint, and they report the paragraph count of `memo1`. Nothing in them has a long line. Yet long lines are what hurt: laying out a line that cannot wrap costs roughly the square of its length. The viewer is getting a separate plain-text view, `plainMemo`, a `QPlainTextEdit` next to `memo1`, and `DocumentView::showText` splits long lines into paragraphs of bounded length and fills the view in steps. The benchmark has to follow that design and measure what a user feels.

Timing only the whole `showDocument` call would miss the point. The first screen can be quick while the rest keeps filling through the event loop, and a fill that blocks the loop for a long time is exactly the freeze. So I keep the timed part to the first screen: `showDocument` plus a `repaint`. I pause the timing while I drive the event loop until `DocumentView::filling` turns false, measuring each `processEvents` turn on its own. The longest single turn is the freeze. The time until filling stops is `filled_ms`.

After filling ends I keep turning the loop for another half second. The rich-text view still lays out in the background, and a freeze there counts just as much. Over the iterations I keep the worst of both counters rather than an average, because one bad stall is the regression I want to see.

The paragraph counter has to read whichever view is visible. After this change, a plain document lands in `plainMemo` and rich text in `memo1`.

The cases mirror the failures:
- one line of `x` at 256 KiB, 1 MiB and 16 MiB;
- 1 MiB of NUL bytes;
- 16 MiB of CRLF-terminated short lines, cut to the exact size and possibly mid-line, which stresses sheer block count rather than line length;
- an RTF file of one paragraph of about 1 MiB;
- the welcome window's memo on its own, at its real geometry of 465 x 241, showing a 1 MiB line through `DocumentView::showText`, since the welcome window now goes through that function too.

All of these are slow by nature, so I fix them at three iterations. The files are written once into the work directory and reused if they already exist, so generating them stays out of the measurements.

Other code has to move with this. The viewer tests now read `plainMemo` for plain documents and check that a picture hides both views. They must also wait for the fill to finish before reading the shortened notice, since the notice comes last. A new test should pin down the correctness side: a long line shows whole, every character, split into paragraphs of at most a screenful, in plain and in rich text. The benchmark then pins down the responsiveness side, which a pass/fail test cannot express well.